Every secondary window re-implements its own "centre on the window it was opened from" logic. Some windows centre only on first opening and keep the user's spot afterwards. Others centre at every opening. The behaviour should be declared per window and handled once by the shared form base, so windows stay consistent and new ones don't copy boilerplate.

Today TFormLogViewer, TFormText, TFormCompare and TFormCompareFiles each override setVisible. On a hidden-to-visible transition, if their own FPlaced member is false, they call CenterOnActiveWindow, set FPlaced and forward to TSorvikForm::setVisible. TFormSettings, TFormSaveLog and TFormAbout override setVisible without the flag, so they re-centre on every opening. That is seven near-identical overrides. The policy belongs in TSorvikForm::setVisible, which is already overridden there to reapply the stay-on-top flag while hidden.

I'll give the base a protected placement setting with three values. One leaves the window where it was, one centres at every opening, and one centres only at the first. A private FPlaced lives in the base and is set on any show. I'm choosing a field the constructors set over a virtual hook or keeping the overrides, because the two behaviours differ only by this choice.

Centring should happen before the stay-on-top flag is applied, since both run only when a hidden window is shown. Showing an already-visible window must not re-centre it. The headers also lose their overrides and FPlaced members.

A test should check three things. A first-opening window centres only once, even after the user moves it. An every-opening window centres each time it is shown. A window with no placement set is never moved.